Every caller that builds a PunchMemoryReader has to hand it a port, a separately owned DriverSessionData, a port number and a port type. That is the shape of the old vendor driver API, and it leaks into tests, the bench tool and the read handler tests. The session state that only the reader uses lives in the caller, and tests poke at it directly. I want the reader to be built from a port, a pause function, an edition and a single port value, and to own its session. Tests should then ask the reader for its session.

Today a read-handler test creates an ibutton::DriverSessionData as a fixture member and builds PunchMemoryReader with (port, session, pause, edition, 1, 0). The two trailing integers are a port number and a port type. Other callers pass SimulatedPort::kPortNum and kPortType, or the serial kSerialPortNum and kSerialPortType. The tests that need to know whether the driver was called wrap the port in testing::RecordingDriver from recording_driver.h. Afterwards they check driver.log and session.SessionHandle.

The problem is that the caller owns state that belongs to the reader. Every construction site has to keep a DriverSessionData alive and in step with the reader. The Rig in the reader tests even heap-allocates it. The assertions then reach into SessionHandle instead of asking the reader. The port interface elsewhere is being renamed away from the TM-prefixed driver calls: TMExtendedStartSession becomes OpenSession taking one port value, and TMSetup, TMTouchReset and TMTouchByte become PreparePort, Reset and TouchByte. So the number and type pair collapse into one kPort constant on each port class.

In this file that means dropping the driver_session.h include and the session member. Every reader is built as (port-or-recorder, pause, edition, ibutton::SimulatedPort::kPort). The checks on session.SessionHandle become reader.Session(). I could keep a thin DriverSessionData shim so the call sites stay put, but that keeps the confusing ownership and the magic 1, 0 arguments. Those could easily be passed in the wrong order. I would rather update every caller at once.

The recording wrapper follows the rename. It becomes testing::RecordingPort in recording_port.h, and the local variable becomes recorder. The things the tests rely on still hold: log starts empty, and Count("start") counts session starts. The reader tests used to assert on lastStateBuffer and romBufferWasZero. Those are buffer details of the old driver call that have no meaning once the reader owns its state, so those assertions go away there, not here. I still need to check that RecordingPort logs OpenSession under the same "start" label. Otherwise AreCheckedBeforeTheDriverIsCalled will miscount.

The edge cases are the refusal paths. When the event file did not load, or the start and fob entries are missing, or the start is not a valid integer, the handler must not touch the port at all. The recorder log must stay empty, and reader.Session() must still be 0. Only the Reads case should open a session, and reader.Session() should then be 1. The never-agrees fob makes that read end as NoFob with exactly one start. The recovery-marker test and the shared Read helper only need the new constructor. Their expectations on the view and the disk do not change.

Outside this file, the bench tool, the serial port tests and the reader Rig all need the same constructor change, and the serial port tests also need the port method renames. The serial Rig's Session() becomes a call to OpenSession(kSerialPort). The tests should pin down three things: the session belongs to the reader, refused reads never open one, and a real read opens exactly one.